The read-back test for stray reports has a gap in its "wrong address" case. It only nudges the low address byte of a key-area reply by one. It never checks a stray reply that carries the address of the read just before or just after the current one, which is what a late or early reply from the keyboard would look like. I want those cases covered, along with an off-by-one later address, so that the transfer is shown to ignore such replies and every record still reads back intact.

Today TransferStrayReportTest injects one stray alongside each genuine key-area reply in every case but the duplicate one. A key-area reply is one from ReadCollection with byte 0 equal to 4 and byte 2 below 0x1F. For Stray::WrongAddress the stray is a copy of the genuine reply with its payload from byte 3 filled with 0xEE and byte 1 incremented. Bytes 1 and 2 are probably the low and high bytes of the read address, so that increment is a narrow test. It only moves the address by one, and at a low byte of 0xFF it wraps without carrying into byte 2. It also misses the likely real failure: a stale reply for the previous read, or one that arrives early for the next read. Both differ from the expected address by a whole read length.

I plan to give StrayCase an address shift, defaulting to 0, and compute the stray's address as the full 16-bit value from bytes 1 and 2 plus the shift. I then write both bytes back, so a carry into the high byte is handled. The shift for neighbouring reads should follow the real read size. So I derive a ReadLength from map::WriteLength, on the assumption that reads use the same chunk size as writes; I should confirm that in the transfer code. The lambda has to capture the shift as well as the kind.

The test then gets three wrong-address cases with shifts of -ReadLength, 1 and +ReadLength, each with a descriptive name for PrintTo, next to the existing product, collection and duplicate cases. One edge case: for the first read a negative shift can give a negative sum. Masking the low byte and the shifted high byte with 0xFF still yields some address far from the genuine one, which is still a wrong address, so the case holds.

The test's expectations stay as they are. The records must stay intact, and readAddresses() must still report 631 reads, so no stray causes an extra or repeated read. If the transfer code takes a neighbouring read's reply as the current one, these new cases should catch it where the old one-byte nudge could not.